When connecting to the identity library fails, the connect request reports only a fixed "Failed to retrieve an ZAMRef … Error occurred" message. It does not say why: which file could not be loaded, or what the library complained about. Callers also cannot revoke a token they were handed earlier. Sending the "REVOKE" scope only revokes whatever device token the connection holds, and a new process holds none. We want the failure reason attached to the connect error, and revocation of a caller-supplied "token". That token must be masked as "***" in logged parameters like the other secrets.

Today ZAMManager::Connect takes the contexts monitor for the whole call, including createRef in the library. When the library hands back no reference, the manager logs "connection established" anyway and returns empty text. ZAMConnectRequest then writes a generic failure message. The reason, whether a load error caught as KQException or the library's own last error, never reaches the caller. WithoutSecrets masks only clientsecret and proxypassword. FetchAccessToken with scope "REVOKE" has no way to name a specific token.

For the reason, I'm adding an out-parameter to Connect, a nullable mutable string. The alternative would be changing the return type, but callers already read "null or empty means failure", so keeping that contract and appending the reason is less disruptive. Two cases fill it. The first is a caught exception, where I use error.What(). The second is a null ref, where I use platform::LastLibraryError. The request appends the reason after the fixed text only when it isn't empty, so existing message prefixes stay put. I'm also moving createRef outside the monitor. The library may be slow, and no callback can name the context before the reference exists. The lock then covers only the map insert and NotifyAll.

For revocation, I'm adding RevokeToken to IZAMManager. FetchAccessTokenRequest routes to it only when the scope is "REVOKE" and a non-empty "token" is given. Otherwise the existing FetchAccessToken path, including the old device-token revoke, is unchanged. The library's revokeToken entry may be absent, so I check it and return status 1 with an error log. "token" must join the masked keys in WithoutSecrets, since it now travels in parameters. The header's lock-order comment needs rewording: no library call runs under the monitor anymore.

The tests should pin down three things. First, the "token" key logs as "***" while the original map keeps its clientsecret value. Second, with a nonexistent library path, Connect returns null and whyNot starts with "Identity library not available: ". Third, RevokeToken returns 1 in that case, and the accounts string from FetchAccounts carries the same prefix. Existing call sites and any test fakes of IZAMManager will probably need the new Connect signature and a RevokeToken override. That still needs a sweep.